A floppy-set build copies every component file into a temporary folder inside the media folder, only to pack the files from there and delete the folder. For large products this writes every byte twice and needs room on the media volume for a full extra copy. It also asks the volume for free space before every single file. Floppy builds should pack components straight from their sources. The setup log must keep the same lines as now, and a missing or unreadable file must still be reported as a failed copy. CD builds are unaffected.

Today `CopyAndLog` takes a source path and calls `CopyFileData`, which opens the source, checks that it is a regular file and copies it. Before that, `FreeSpaceFor(source, destination)` measures the source with `SizeOfTree` and calls `freeSpace_` on the destination for every file. On floppies the destination is the temporary ship folder, so each component file is written once there and then read back to be packed.

I want floppy builds to keep the source path in place of the copy. To do that I'll record it in a `WShipFiles` (from "media/ship_files.h"), reachable through `ShipFiles()` so the floppy step can pack from it. The log has to stay identical, so a new `ShipFile` opens the source once with a `CopySource` (now in file_copy.h). If the open fails, it logs the copy-failed line and notes the failure exactly as before. If the open works, the size comes from the same handle, and `FreeSpaceFor` takes a byte count. Then it either hands the opened source to `CopyAndLog`, or, with `stage` set for floppies (`packFromSources_`), stages the file and logs the copied line. Opening once avoids a second stat and means the file that was checked is the file that gets copied. Free space is now asked only when the last reading, less what was written since (`knownFree_`, `writtenSinceAsked_`), might be too small. If another program fills the volume in between, the copy simply fails with "no space". I accept that.

Staging brings conflicts that a real copy would have caught on its own. If a staged file sits where a later component needs a folder, a copy would fail. So `MakeShipFolder` walks up the path, fails with ENOTDIR when this run wrote a file there, and remembers the folders it made in `madeFolders_` by `PathKey`. Going the other way, staging onto a path that is already a made folder fails with EISDIR, and its text goes into the log note. If creating a folder fails, I leave that to the copy, which reports the system's reason. `Run()` must clear `madeFolders_` and `shipFiles_`, and reset `knownFree_` to -1. The floppy packing itself still needs a look so that it reads the staged sources.

Tests should cover several things. The setup log should read the same for a staged build as for a copied one. A missing source, or a source that is a folder, should be logged as a failed copy without stopping the job. A staged file that collides with a folder should fail in both directions. Free space should be asked once and not again while enough remains known, and the cached reading should not carry over between runs.